When a height map loads successfully, the information pane keeps showing "Loading … Decoding the image. Esc stops it." in place of whatever it said before. The decode message should only be temporary. After a good load the pane should say again what it said before, and a bad image should still show its failure.

DecodeOffThread shows a decode line in the pane while the worker runs, and it saves paneBefore, paneKindBefore, sourceBefore and resultHiddenBefore. At present it puts these back only on the stopped path, where it clears the image and restores the pane. When the decode is not stopped it returns true straight away, so a finished decode leaves its own progress line in the pane. I want the same restore on the non-stopped path, but only when the line was actually shown and image.ok holds. When the image is bad, the caller probably writes a failure message that replaces the decode line, and restoring first would just flicker the old text back. Restoring resultMessageHidden along with the text keeps the pane in the same state as before the load.

The tests need to allow for the decode line possibly appearing, since it is shown only in some cases, probably when the decode runs long enough. For a good load, the last message must be the earlier one. Every message that appears in between must be either the decode line or that earlier message. For a broken image there may be one or two new messages. If there are two, the first is the decode line, and the last is the failure text.